The message list can only be sorted by the text columns and the date. Clicking the priority, attachment or flag column does nothing, so there is no quick way to gather the flagged, prioritised or attachment-carrying messages. The header also never shows which column the list is sorted by, or in which direction. The column titles probably miss their translations. A folder name cut short in the search results cannot be read in full. I want every column to sort, the header to show the current order, and the titles to translate.

Today `reorder` has a special case for the folder column and hands everything else to `keys->sorted(currentSortColumn, currentSortDescending)`. That path only knows text and date keys. The main window also drops header clicks on any column past `ColDate` except `ColFolder`, so the three mark columns never reach `columnClick`. The header has its sort indicator switched off, and nothing tells the header when the model's order changes. The column titles are declared with `QT_TR_NOOP` at namespace scope, outside any class. There, lupdate probably cannot give them the `lumbrook::MessageListModel` context that the model's `tr()` looks them up under. I will give them that context explicitly with `QT_TRANSLATE_NOOP`.

A mark column holds a yes/no state, so there is nothing to compare beyond "has the mark". The simplest useful order starts from the date order with newest first, then runs a `std::stable_sort` on the mark. The stability keeps each group newest first. Ascending puts the marked messages first, because that is what a click is after. Descending flips only the groups, not the dates inside them. I will put the per-column test in a small `hasMark` so it matches what the cell shows. For the attachment column that is `showsClip`, which includes attachments found later. For the flag column it is `isFlagged`. For the priority column it is high priority or an origin other than `MessageOrigin::Listed`, since the deleted and orphaned marks probably show in that column too. Building a separate key column for these states would add more machinery for a two-valued order. The range check `ColPriority..ColFlag` relies on those columns being contiguous, and the header code already assumes that.

For the indicator, `setSortOrder` will emit a `sortOrderChanged(column, descending)` signal after the layout change. The header widget will mirror it and show the indicator from the model's initial state. The model stays the one doing the sorting. The main window must stop filtering header clicks. In `data`, the folder column will return its display text for the role that already gives "Attachment" and "Flagged", probably the tooltip role. That way a truncated folder name can be read.

Tests should check three things. Ascending on the flag column gives the flagged messages first, each group newest first. Descending gives the unflagged ones first with the same date order inside each group. The attachment column counts attachments found after listing. Every `setSortOrder` should emit the signal once, with its arguments. A translated build should show the translated column titles.